When a simulated object has both a data block and a matrix, matrix-directed requests for the read-data-block and write-data-block method ids go to the generic data-block handlers instead of the matrix logic. Such objects should answer those methods through their matrix semantics, as the real device does.

In handleClassMethod the dispatch is an ordered if/else chain. It checks object.tests first. Then it checks object.dataBlock together with kMethodReadDataBlock or kMethodWriteDataBlock, and only then object.matrix. Any object carrying both a dataBlock and a matrix has those two method ids caught by readDataBlock or writeDataBlock. That means answerMatrix and its matrixRules never see them. Matrix classes probably expose their storage as a data block too, so this ordering quietly bypasses matrix validation. I move the matrix branch ahead of the data-block branches but keep it after tests. I prefer that to adding a "not matrix" guard on each data-block condition: the guards would duplicate logic, and the order already expresses priority.

Side effect: for matrix objects the write path no longer runs updateLinkedListSizes. I need to confirm that no linked-list class also carries a matrix, and that answerMatrix returns a sensible rejection for ids it does not handle. Tests should call read and write data block on a matrix-backed object and check that the matrix rules apply. They should also confirm that plain data-block and linked-list objects behave as before.